A version-1 client that begins a packet and then stalls keeps its connection and buffer open indefinitely. Clients of one server also have no shared bound on replies they leave unread. The server's client limits should reach every version-1 connection it starts, so stalled or slow readers cannot pile up resources.

Today start_connection_v1 is a plain function. It hands the socket to connect_v1, and connect_v1 builds a ConnectionV1 with defaults. The server has no way to pass its limits through. Each connection's writer gets only its own owed limit, and the PacketReader has no deadline. I can't add an argument to the function, because ConnectionFactory is fixed as std::function taking a system and a socket. So I turn it into connection_v1_factory(ClientLimits). It returns a lambda that captures the limits and one ServiceBacklog created up front. Every connection from that factory then shares that backlog, while separate factories stay independent. Creating the backlog per call inside the lambda would defeat the point.

connect_v1 needs a ConnectionSettings parameter carrying packet_deadline and the backlog pointer. Server::create must build the factory from its limits, and the header comment must change. Tests should check two things: a stalled half-packet closes the connection after the deadline, and two connections from one factory draw from the same backlog.